A freshly shown window is supposed to be fitted into the work area once the window manager gives it its frame. The check for the frame only runs when the window paints, though, and nothing has to be painted after the frame arrives. So the fit can be missed, and the window stays partly off-screen or under panels. It should be fitted whenever the frame turns up within the waiting period, with or without a repaint.

Right now TWorkAreaFit starts the single-shot wait_ timer on Show and stops it on Hide. On each Paint while wait_ is active, it calls Fit() and removes itself if that succeeds. When the timer runs out, the object deletes itself. The frame comes after mapping, though, and changes nothing the widget sees, so no paint need follow it. If the last paint happened before the frame existed, Fit() never runs again and the window goes unfitted until the timer quietly gives up. Tying the check to some other widget event has the same weakness. The frame's arrival is outside Qt's view, so the only dependable approach is to poll.

I will use a repeating timer, look_, firing every 50 ms. On each tick it tries Fit() and deletes the object once Fit() succeeds or kFrameWaitMs has elapsed. The elapsed time comes from a QElapsedTimer that restarts on every Show. A hide stops the polling, so a window covered by a start-up question does not use up its attempts while hidden. On the next Show the clock restarts, so a window that was hidden for a while gets the full wait again. The paint branch goes away, and so does the explicit removeEventFilter, because deleting the object is expected to detach its filter anyway (worth a check). The header needs the QElapsedTimer member and its include. A test should show a window whose frame arrives with no later paint and confirm that it gets fitted. It should also confirm that a window hidden before the limit keeps waiting and is given up on only after being shown that long without a frame.